Key material and secrets are wiped from memory by separate hand-written loops in different places, and several places that hold a password or a derived key do not wipe it at all. One shared way of clearing such buffers is wanted, so every caller behaves the same and nothing lingers after use.

This AES-NI Rijndael file has its own SecureZero in its anonymous namespace. It is a byte loop through a volatile pointer, so the compiler cannot drop the stores. The vault code repeats the same loop in the LocalKey destructor. The key-wrapping code, the dialog that reads a secret and the secret reader will all need the same operation. I am moving it into one crypto/SecureZero.h helper and including that header here. I am not keeping a private copy. If the header declares SecureZero(void*, size_t) at namespace scope, a second one in this anonymous namespace would probably make the existing calls here ambiguous. Two copies could also drift apart.

The callers in this file keep the same call form. I still need to check that the shared signature takes a pointer and a byte count, so nothing here has to change. The shared version must also keep the volatile-store behaviour.

A test should pin down that the helper leaves every byte of a buffer zero, including odd lengths and zero length. It should also confirm that this file's cipher still encrypts and decrypts known vectors after the switch.